The library's matrix entry points (all_pairs over one set or two, against a reference, and tile) only know how to center the input sequences before comparing them. Users who want the sequences prepared first must do that outside the library. That means range selection, baseline removal, smoothing or a derivative. The prepare settings in the matrix options are meant to take effect on every one of these calls. Bad settings should surface as an ordinary invalid-argument error.

Each entry point builds an api::input_sets from the sequences, a common count and just options.center. When center is set and the sequence is non-empty, input_sets copies the values into its own real_array and centers them. Otherwise it borrows the caller's buffer read-only. Because only a bool goes in, input_sets has no way to see any preparation settings. So I want input_sets to take the whole matrix_options. Then every caller passes options rather than options.center: all_pairs over one and two sets, both input_sets in against (the reference and the sets), tile, and the set_call helper elsewhere. Passing the entire options object keeps future settings from needing another signature change.

Inside input_sets I parse options.prepare once into a pipeline. I build a prepared pipeline only if any step is active, so the borrow-without-copy path stays for the plain case. A sequence is copied when centering or preparation is wanted. Preparation runs before centering, so the centered values reflect the prepared data. preparation::bad_parameter has to become std::invalid_argument, both at parse time and when applying to a sequence, since apply may reject a particular sequence. Empty sequences still skip the copy. Tests should check that prepared inputs change results versus raw ones, and that the reference in against is prepared the same way as the sets. They should also check that centering still follows preparation, that a bad parameter raises invalid_argument, and that raw borrowing is unchanged when nothing is requested.